When bypassed or not yet built, the amp engine copies input to output only for mono and stereo, leaving other channel counts alone. The processor already gives every output its input before any engine runs. Bypass should therefore leave outputs untouched for every channel count, matching the other engines.

Today amp_process returns early when e->bypass is set or e->ready is zero. First it memmoves each input into its output, but only when channels is 1 or 2. Other counts already get nothing. Since the processor gives every output channel its input before the engine runs, the copy repeats work for mono and stereo. It also makes the engine look like the only source of pass-through, which is misleading. The bass, exciter, reverb, delay and limiter engines are getting the same treatment. So I am dropping the copy and returning kDspOk at once, rather than widening the copy to every channel count. That also keeps the amp from reading inputs it has no reason to touch.

The check order stays the same: meters are zeroed, n <= 0 returns early, and null arrays still report kDspNoBuffer before the bypass check. The header comment on amp_process needs a sentence saying outputs are left alone when bypassed or before a build. Tests should pin that a bypassed amp leaves an output buffer holding a sentinel value unchanged. At the processor level, bypassed mono and stereo outputs should equal their input exactly.